When the configuration is read again from inside the program, the new values are loaded but the widgets that display them keep their old state. Log and entry colours, editor page settings, the toolbar and the "Co" menu all stay stale. Autoreplace rules are likewise not refreshed. Any in-program reload should also update what the user sees.

In app_run, startup currently clears recent files and autoreplace, resets the pending charset, and then builds the main window. Nothing is registered for the reload hooks keyed by ConfigFile. A reload of orvane_rc therefore goes through config_load, which creates what is missing, reads settings and rebuilds the charset lists. The GUI never re-applies them, and a reload of the autoreplace file does nothing. I will register two hooks before main_window_build: ConfigFile::rc goes to config_reload_and_apply, and ConfigFile::autoreplace goes to a lambda that calls autoreplace_load on config_paths().autoreplace.

I am keeping the GUI step out of config_load. The settings layer stays free of GTK, and the hooks live in the shell. Registering in app_run, after the state is cleared, means repeated runs start clean.

Later subsystems extend what follows a reload through settings_apply_hook_add, so that list may still be empty when the rc hook first fires. A test should change orvane_rc, trigger the rc reload, and check that a displayed colour updates. It should also confirm that an autoreplace reload picks up new rules.